The test suites each carry their own copies of the same helpers. These include a mutex-guarded message sink for multi-threaded tests, the guard that restores the session globals, the all-rights-but builder, and the medictl process runner with its outcome struct. The copies have already drifted apart in naming and timeouts. Each helper should be defined once, so that a fix lands everywhere.

This receipt test file defines its own LockedSink in an anonymous namespace. It is a MessageSink that appends shown texts under a QMutex and answers ask with !defaultNo. The two concurrent-workstation tests use it. The sales fixture carries an identical SharedSink, and it also holds SaleGlobals and allRightsBut, which duplicate the purchase fixture's SessionGlobals and rightsWithout. The three medictl test files each copy the same QProcess runner, differing only in the wait timeout. I plan to move the session guard, the rights helper and probably the shared sink into a common support header. The runner goes into a Medictl support header, with the timeout as a parameter so the 300000 caller keeps its value. That is better than letting one fixture include another's header and drag in its setup.

Here the only edit is to drop LockedSink and use SharedSink in both tests. I still need to check that this file reaches SharedSink's new home through its includes. It must keep the same semantics: record texts under a lock and give the same ask answer. Otherwise the threading tests' conflict counts could change. Existing tests passing unchanged is the check that matters.